Several test files each define their own fake pacing clock and their own way of loading the shipped curses font onto a canvas. These copies drift apart and repeat setup. The tests should share a single clock double and a single painting fixture, so that each test states only what it needs.

In this test file, `host` loads display/curses.bit into its own `glyphfont`, owns a `canvas`, and defines `stillclock`, whose time moves only when slept on. The pacer test has a near-twin, `scriptedclock`, which also records each sleep and starts at 5000. The scene fixture in the paint tests repeats the canvas and font setup. I'm moving the clock into tests/support/clock.h as `testing::scriptedclock` and having `host` reuse the painter support type for its surface and font atlas. That also means this file no longer needs display/font.h directly.

The shared clock starts at 5000 rather than 0, and it records sleeps. I should check that no driver test here depends on the clock starting at zero; as far as I can tell they only rely on time advancing on sleep. The other thing that matters is member order. `paint` has to be declared before `driver`, because `driver` binds references to `paint.surface` and `paint.font.atlas` when it is constructed, and the font must already be loaded at that point. It also means the painter constructor must already do the font loading that `host`'s constructor body used to do. Both the pacer tests and the existing driver tests should pass unchanged.